Streaming a component tree loses information today. A component's designer position is not saved. The streamer has no way to learn which component is being loaded or saved. Nothing tells it which children belong inside a component, and a visual child is not told about its parent before its properties are read. Forms written by a designer therefore cannot round-trip: positions vanish and parent/child structure is flattened or guessed. Components need enough hooks that a reader and writer can reproduce the tree faithfully.

Right now the filer base only offers DefineProperty and DefineBinaryProperty. TComponent carries an owner, a name, a tag and state, but nothing that records where a designer dropped it. It also has no notion of a parent component separate from its owner. A writer walking a form can only see the owner's flat component list. A reader cannot hand a freshly created child its visual parent before that child's properties arrive, and neither side knows which root it is working against.

I will keep the design position as a single int64 with Left in the low 32 bits and Top in the high 32 bits, and stream it as two defined properties, "Left" and "Top". Defined properties rather than published ones keep these values out of the property list that ordinary code sees. Each half is written only when it is non-zero, so components that were never placed add nothing to the stream. Splitting and rejoining the halves needs care with sign: I mask each half through uint32 before shifting, so a negative Left does not spill into Top.

GetParentComponent, HasParent and SetParentComponent are virtual no-ops for controls to override. The default GetChildren lists owned components without a parent, and only when called on the root itself. TFiler gets a protected FRoot with a Root() accessor, and TReader becomes a friend so it can reach TComponent's private members while loading. A test should round-trip negative and zero coordinates and check that only parentless owned components are enumerated.